The web front's wrong-token counting is unreliable. It counts each IPv6 address on its own, but one client holds a whole /64 network. It counts requests from this PC, and API requests that are refused for their foreign origin before any token is looked at. When connections are full, it can drop a request whose call is already running on the windows' thread. Handing a WebSocket to the page thread can also move the socket while Qt is still using it. Wrong tokens should count once, only where the token decides, per client, and these connections should be handled reliably.

Today ExamineRequest calls TokenMayBeTried on every request before it splits API paths from the rest. A loopback request that carries a token is counted toward the refusal guard. So is an API request from another site's page, which RouteApi refuses for its origin whatever the token says. The key passed to the guard is PeerText, the plain peer address. For IPv6 that is one address out of a /64 that a single client normally holds whole, so one client's wrong tries are spread over many keys.

For the key, I'll write a small helper that takes a QHostAddress. IPv4 addresses, IPv4-mapped IPv6 addresses (found through toIPv4Address's flag) and loopback stay as their own text. Any other IPv6 address has its last eight bytes zeroed and "/64" appended. TokenMayBeTried uses this key instead of PeerText. PeerText stays for logs, where the exact address is what a reader wants.

Deciding whether the token counts belongs to routing, not the front. RouteApi is the code that knows whether a call needs control, whether the read came from another PC, and whether the origin refusal happened first. I'll give TApiRoute a TokenDecides flag. It is true for control calls and for reads not from this PC, including the two 401 refusals. The origin refusal returns before the flag is ever set, so it stays false there. AnswerApi then consults the guard only when the flag is set, once the whole body is read. Calling it earlier, from ExamineRequest, could probably count the same request more than once while its body is still arriving. For non-API paths, ExamineRequest keeps the check but skips it for fromThisPC. I considered leaving the check in ExamineRequest and teaching it about origins, but that would duplicate RouteApi's logic.

MakeRoomForConnection currently evicts whichever pending socket came first. That can be one whose call is running on the windows' thread, a socket in Asking, whose answer is on its way. Aborting it throws away work already started and leaves an answer with nowhere to go. I'll pick the oldest socket not in Asking. If every pending socket is asking, nothing is dropped and the function returns, so Pending can briefly exceed MaxPendingRequests. That seems better than cutting off a call in progress.

HandOverChannel runs inside a slot reached from the socket's own signal. It clears the parent and calls moveToThread right there, but Qt still touches the socket on this thread after that signal returns. I'll queue the move on this object with Qt::QueuedConnection, so it happens from the event loop. The queued lambda clears the parent, moves the socket, and then invokes OpenChannel on the pages object as before. Bytes after the head are still left unread for the channel, since the head is consumed before anything is queued. Whether the socket can emit readyRead on this thread in the gap is worth a look.

Tests should pin the flag down. For every listed call from this PC, TokenDecides is true exactly for POST. From another PC it is always true. A foreign-origin POST carrying a bearer guess gets false. A test for the /64 grouping would also help: two addresses in one /64 give the same key, while a mapped IPv4 address and ::1 are kept as they are.